Several test classes each build the same fixture by hand: a temporary program folder, extra scratch directories, the installed test services, plus an init and cleanup that create and tear them down in a particular order. The full-disk test repeats all of this and keeps two separate temporary directories only to hold an empty output folder and the child's output file. That makes the tests longer, lets the copies drift apart, and scatters files outside the program folder. I want the full-disk test to use the common fixture, with its scratch files kept inside the test's own folder, and to check the same things as before.

Today tst_FullDisk derives from QObject and owns a TestProgramFolder, two QTemporaryDir members (m_out for the empty output folder, m_work for output.txt) and a TestServices. Its init() creates all of them, verifies they are valid, installs the services and opens the folder. Its cleanup() resets them in order. Then it fills T_MASTER with the recursive insert and closes the folder, because the forked child opens the data file itself and no connection may cross the fork. tst_FileHelpers has nearly the same scaffolding, and tst_DataFile now keeps its own services in m_svc as well. I plan to have these classes share one base, DataFileTest, which probably supplies m_folder and m_svc together with an init and cleanup that set them up and take them down.

With that base, tst_FullDisk keeps its init() only for its own work. It calls DataFileTest::init() first, then does the bulk insert and the close, and its cleanup goes away. I still need to check that the base init leaves the folder open, because the executeSQL call here depends on it. The two QTemporaryDir members go too. The empty output folder becomes an "out" directory created under m_folder->path(), and the output file goes under m_folder->tempPath(). Both are then removed together with the folder. The mkdir has to be verified so that the test fails loudly rather than passing the child a directory that does not exist. It also runs in writeFails rather than in init, though init, too, runs again before each data row.

The includes for QTemporaryDir and <memory> are no longer needed in this file. The test should go on pinning the same thing as before: under the resource limit, each job fails with the expected exit code and logs the expected procedure. Only where the scratch files are placed should change.